The oversized-block test checks that a host sending blocks larger than the announced maximum gets the same output, sample for sample, as one that keeps to the announced size. With the effect's default settings the output follows the input closely. A component that started each internal piece from a fresh or stale engine could therefore still pass. The test should run the effect in a state where every output sample depends on what earlier pieces left behind, so that wrong carry-over between pieces shows up as a mismatch. Both instances must still produce the same output, even though each draws its own random numbers.

Right now the test builds three of the host's large blocks of input. It runs the well-behaved instance in announced-size pieces over the whole range and the oversized instance in whole `sent` blocks. It then asserts that the output is not entirely silent and that every sample matches. Both instances run on default parameters. Those defaults probably leave the effect close to its input, so most of the output does not depend on state carried from one piece to the next. A component that split the large block but mishandled the grain's age, read position, crossfade or mixer between pieces might well still match.

I want the comparison to happen while the effect is frozen, playing a granular texture from audio it has recorded. Then every output sample depends on where the previous piece left the engine. To drive parameters I add a `setParameter` helper on `ProcessingInstance`. It walks the edit controller's parameters and compares each UTF-16 title with the requested name. When it finds a match, it calls `setParamNormalized` and expects `kResultOk`. If no title matches, it adds a failure. This is how a host's own controls set values between process calls. I still need to check that the instance wrapper forwards controller changes to the processor before the next `process`.

Randomness is the main obstacle, because each instance draws its own numbers. `setMovingFreezeSettings` sets Drift and Detune to 0, since those scale the draws that move a grain. It sets Grain Size to 1.0 (1000 ms) and Grain Count to 0.0, which gives two grains. With those values the first grain plays from the engage and the second starts 24,001 samples later. The third grain, whose start time is drawn, would begin after the test ends. Reverse is on, so the first grain starts on the newest recorded sample. Mix at 0.5 blends the live input and the texture half and half. If someone later changes how these parameters map to values, this reasoning needs revisiting.

The test now has two phases. First I record `recorded` samples, with `numBlocks` set to the larger of 3 and the ceiling of 4800 over `sent`. Both instances record in announced-size pieces, so their buffers are identical and only the frozen phase differs. Then Freeze is set on both. The frozen phase runs over another `recorded` samples, for a `total` of twice that. The oversized instance gets each `sent` block whole. The well-behaved one gets each block in announced pieces that start at the block boundary, ending with `std::min (announced, block + sent - start)`. That mirrors how the component presumably cuts a large block. Piece boundaries running continuously across blocks would not be the same reference. When `sent` is not a multiple of `announced`, the last piece of each block is short, which is worth covering.

The assertions change so the test cannot pass trivially. Over the frozen region, the expected output must not equal the input, which rules out "the effect played its input". It must also not be entirely zero, which rules out silence. After that, every sample of the full `total` range must match between the two instances, including the recorded phase. The minimum of 4800 samples probably gives at least 100 ms of frozen output at the test's sample rate. For a large `sent`, three blocks are still required so state crosses several calls.

I iterate over both instances with a structured-binding loop over pairs of pointers, which keeps the setup identical for each. That needs `<utility>`. The header comment should also explain why freezing makes the test meaningful.